The settings dialog's widgets are currently the program's live settings. Other code reads them directly, the main window's folder, format and data folder reach the dialog through a bundle of callbacks, and a static flag says whether an account prompt is pending. Because of this, the settings have no owner of their own, a cancelled edit is hard to reason about, and the tests must fake the main window piece by piece. The live values should live in a settings model. The dialog should show a copy of them when it opens and commit them only on OK. The dialog tests need to follow this.

Today the dialog tests build TfrmProperties over an editor and a secret store, then wire a MainWindowLink of std::function callbacks. Those callbacks read and write fixture members for the documents folder, the attachment format and the data folder, and they record data-folder changes into a list that can be made to throw. The account prompt is driven by the static TfrmProperties::AccountPromptPending, so the fixture has to reset it in TearDown. The tests then poke the dialog's controls directly and expect those controls to be the settings.

In the new arrangement a Settings object owns the values. The dialog takes it in its constructor and loads the values into its controls when it opens. On OK it commits them back to the model. The folder move becomes a small DataFolderChanger interface, and the dialog gets it through setDataFolderChanger. I prefer that interface to keeping a trimmed-down callback struct. Only one operation really belongs to the outside world, the move of the mail database, which may throw ShotwireError. The folder and format now live in the model, so there is nothing left to fetch through getters. The pending-prompt flag also moves onto the model, which removes the shared static and the need for TearDown cleanup.

In the fixture, start() creates a fresh Settings, builds the editor over settings->accounts() and builds the dialog over the settings. It passes the settings to InitMain and seeds the model's dataPath with "/data/mail/" so the data-folder tests have a known starting point. Small helpers stand in for the main window. swFolder() reads the model. setMainValues() commits a folder and a format, as the main window would. accounts() now comes from the settings rather than the editor.

In this test file the consequences are concrete. AChangedSettingSurvivesARestart can no longer just set controls, because nothing would reach the model. It has to open() the dialog, change the controls, and accept(). Only then does it set the main-window values and stop. Setting those values after accept matters: committing the dialog's copy should not overwrite the folder and format the main window sets afterwards. The test checks that they survive the restart. OkTakesTheFoldersFromTheEdits checks three things. The paths tab shows swFolder() and the seeded data path. Typing the same folder without its trailing slash records no change request, and the documents folder in the model becomes "/home/u/shots/". A different letter case does request a change, and the model's dataPath then holds "/data/Mail/". The failure test sets folderChanger.fail, and FolderButtonsAskWithTheirCaptions checks that a reject leaves the changer untouched. The account-prompt tests call settings->setAccountPromptPending(true) before opening.

The drawing style that the dialog hands out is now a CommentStyle, probably the type shared through the DrawingStyleDialog interface the dialog now also implements. The two tests that take props->drawingStyle() or build a style to feed in have to use that type. Their expectations on pen width and the colours stay the same.

The tests should pin down several behaviours. Edits reach the model only through OK. Cancel still restores the lists and the drawing values. A failing folder move still closes with OK and skips the hot key. Comparing folders ignores a trailing slash but not letter case. The model, not the controls, is what survives a restart. Other callers of the old link and of the static flag across the project still need a look.